The path-data reader that turns SVG-style commands (M L H V C S Q T Z, absolute and relative) into a painter path has grown into one long loop. In that loop, checking the numbers and drawing each segment are mixed, and the drawing state (current point, last control point, previous command) is spread across local variables. This makes it hard to follow and risky to change. The drawing should live on its own, one segment at a time, so that the reader only checks and hands out segments. Results must stay exactly the same for valid and invalid input.

Today `pathData` first checks the whole string against the allowed-character pattern. It then walks each command match and parses its numbers. For Z, which has an arity of 0, it rejects any numbers, closes the subpath and moves on. For every other command it rejects an empty list or a count that is not a multiple of the arity, then draws one segment per group. The loop body does all of it: a `point` lambda that resolves relative coordinates against `current`, the smooth-curve test for S and T, the reflected control point, and the switch that calls `moveTo`, `lineTo`, `cubicTo` and `quadTo`. It also carries `path`, `current`, `lastControl` and `previous` from one pass to the next.

The problem is that nothing in this loop separates "is this input well formed" from "what does this segment draw". The state that links segments is refreshed in two places, once after Z and once after each group. The rule that extra pairs after M become lines is written with the loop index `i`, plus a trick that records `previous` as L for those pairs. To understand or change any command, you have to read the whole thing.

I want a small class that owns the painter path and the state between segments, with one method that draws a single segment from the command letter and a pointer to its numbers. The current point can simply be read from `m_path.currentPosition()` at the start of each segment, so the separate `current` variable and its two refreshes go away. On an empty path that position is the same origin the old default `QPointF` gave, so a leading relative `m` still starts from zero. The M rule is the awkward part. The writer sees one segment and no index, so I track it with a flag: it is cleared when a new command letter starts and set after each drawn group. A move then draws a line only if the previous segment was also a move and that command has already had a pair. This leaves `m_previous` as M rather than L for those extra pairs. That is harmless, because the smooth test only looks for C, S, Q or T, so a reflection is never triggered either way. I could have passed the index into `add` instead, but that would leak the loop's shape into the drawing code.

The validation folds into one condition in `pathData`: a zero arity needs no numbers, and otherwise the list must be non-empty and divide evenly. Z is drawn by calling `add` with a null pointer. That works because the Z case never calls `point` or reads `values`. The smooth and reflected values are computed up front but only from state, so nothing dereferences the pointer. The group loop then runs zero times for Z. Every other command goes through `add` and then `pairDone` per group.

Nothing else should need to change. The return type stays `std::optional<QPainterPath>`, and `arity` and `numbers` are used as before.

Tests should pin down that the output is identical to the old behaviour. They should cover several pairs after M and after relative m becoming lines, a second M command starting a fresh subpath, and H and V in both forms. They should check that S after C and T after Q reflect the control point while S after M or L and T after L do not. They should check that Z followed by a relative command continues from the closed subpath's position. Rejection must also still work: numbers after Z, a group count that does not divide, a command with no numbers, and a disallowed letter should each still give nullopt.